When every container is too narrow to fit any line and the containers are extremely tall, text layout effectively hangs. It steps down one line height at a time through the whole height, which can take hours. Layout should instead give up after a bounded search and report the text as overflowing. Damaged files can produce exactly this geometry.

In layOutParagraph, each line runs a loop that offers it a place. When the place doesn't fit, the loop moves down past obstacles or on to the next container, one line height at a time. Each offer queries the container's outline again. The only exit for a line that never fits is running out of containers, and that happens only when cursor.container passes m_containers.size(). With a height of 1e12, or a line height that a damaged file makes tiny, that walk is practically endless. I'll count the places tried for one line in a local counter that resets per line. Once the count passes a fixed maximum, the line takes the same overflow path as running out of containers. I prefer this to trying to detect "nothing can ever fit" geometrically, because the outline can be arbitrary and obstacles can open space lower down. A cap covers every cause.

The cap needs to be large enough that normal documents never reach it. A thousand places per line seems ample for legitimate multi-container flows. The test gives two containers whose width is only the line fragment padding, each with a height of 1e12. It checks that layout returns promptly with no fragments, meaning the text overflowed.